On the training policy screen, an update writes over whatever is stored, even when another workstation has changed that policy since it was loaded. The change from the other workstation is then lost without anyone noticing. The update should store nothing, show message "914", and keep what the user typed so it can be retried or reconsidered.

Today frmTrainingPolicySetup::SaveData calls sp_kv_insUpdDelTrainingPolicy with the organisation and level currently in the boxes. It does not check what is stored. levelChosen reads the policy with a plain ExecSQL, so nothing remembers what was loaded. I'll record the loaded policy in a picture_ when the level is read, using the same approach as the other screens. I'll clear it in Initialize and also when no policy is found. For an update, I'll use the loaded key, and inside one Transaction I'll check picture_.stillStored() before writing, then commit. Doing the comparison and the write in the same transaction leaves no gap between them. Comparing the boxes against the database would not work, because the boxes already hold the user's edits.

The test loads MGR with value 2.5, changes the value to 3 behind the screen's back, and types 48 hours. It then expects "914". The stored row must stay at 40 hours with the other workstation's value 3. The screen must keep the typed 48, and EditMode must still be UPD.